When saving fails today, the program says nothing. The target folder may be gone or a write may be refused, and the user still believes the file was written. Every command that writes a file should report a failed write with the path and the reason, so that edits are not lost silently. The "file already exists, replace?" prompt should behave the same way wherever a write target is chosen.

In this file, SaveFileDialog both asks for a name and checks whether that name already exists. If it does, the function shows the "This file already exist. Replace existing file?" Yes/No box inline. Elsewhere, writes are becoming outcome-returning: WriteSession, WriteMetaFile and SaveBatchList now return a FileOutcome, and WriteFailureMessage turns a path plus an outcome into text. What is missing is one common way for callers to show that failure. I am adding WrittenOrTold next to the dialog helpers. It shows WriteFailureMessage with an Exclamation icon and an Ok button when the outcome is false, and it returns outcome.done. The meta generator uses it, so "New file was generated" appears only after a real write.

I am also moving the existence check and the replace prompt out of SaveFileDialog into ConfirmReplace(program, path). SaveFileDialog keeps its behaviour, and code that picks a target without the dialog can ask the same question; the session's confirmReplace flag is probably one such caller. An error from std::filesystem::exists counts as "does not exist", so the prompt is skipped, as it is now. Tests should check the exact failure text, for example "Cannot write the file …: No such file or directory" with the Exclamation icon, and check that a failed save leaves the session unsaved under its old name.